Each time a prepared filter expression is searched again, it offers every comparison node to every index definition from scratch, even when neither the expression nor the index definitions have changed. Repeated searches should be able to reuse what was found last time and only test the new key values. That reuse is only correct if a change to the index definition list can be detected cheaply and reliably.

Today TSKNMetaObjectDefs tells its subclasses that something changed by calling DefsChanged. It does this from Clear, InternalAdd, Insert, Delete, Move, SetDef and LoadFromStream, and also when a definition's sizes change through SizesChanged. Nothing lets an outside observer, such as an expression that keeps its index offers, ask whether the list is still the one it worked from. Comparing by pointer does not answer that, because the same list object can be edited in place. So I want a ChangeStamp that differs from every earlier stamp of any list. I draw it from one process-wide atomic counter rather than a per-list counter: a freed list and a new list at the same address must not share a stamp. The constructor has to take a fresh stamp, which means the defaulted constructor goes. Every existing DefsChanged call site moves to a public NoteChange, which takes a new stamp and then calls DefsChanged, so subclass hooks still run.

Edits that reach definitions without going through the list are the gap. RenameField in the index manager renames columns inside the listed definitions, so it has to call NoteChange itself. The comment on NoteChange says so. Other in-place mutators probably need the same check. A test should confirm that the stamp moves on each mutator, that it moves on a rename, and that two separately built lists never share a stamp.